The JSON reader's builder is about to be reworked, and two behaviours it must keep have no tests. The first is integers at and just past the 64-bit signed limits. They must become doubles, not be clamped or refused, and -0 must stay the integer 0. Writing them back must read as the same kind and value. The second is nested objects and arrays at depth. They must keep their keys, the last of any repeated key must win, and output must come out sorted. That includes a large object with repeats written in reverse order. Without tests, a regression here would go unnoticed.

Today `RawNumber` receives each number as text. If the text has none of `.`, `e` or `E`, it tries `std::from_chars` into `std::int64_t` and adds an integer when that consumes everything without error. Otherwise it falls through to a double conversion. Extremely small values become a signed zero, and values too large for a double refuse the parse. Containers are built on a stack of frames whose depth is capped. I am replacing this with two shared stacks of values and entries. A closing container moves its own tail into one vector of exactly its size, and a dictionary is sorted once at that point. The number path is being tidied too: a plain-integer check first, and a shared double reader after it.

The integer boundary is the part most likely to drift while I touch this code. Values of -9223372036854775808 and 9223372036854775807 must stay integers with exactly the `numeric_limits` extremes. One step past either side fails the int64 conversion and must land on the double path. The same goes for the unsigned 64-bit maximum and for ±18446744073709551616. They must not be clamped into an integer. "-0" has no fraction or exponent, so it should convert as the integer 0, and I want that pinned explicitly. There is also a round trip. Writing the list back out and reading it again should give an equal value, so the doubles must be written in a form that reads back as doubles. That is probably already true of the writer, but it still needs a look.

Repeated keys are the real risk in the container rework. With a per-container map, a later insert simply overwrote an earlier one. With entries pushed onto a shared stack and sorted only at close, the sort-and-dedupe step must keep the last occurrence of a key, not an arbitrary one. That means either a stable sort followed by keeping the last of each run, or an equivalent. Nested frames also share the stack. An inner object such as `{"k":1,"k":2}` inside an array inside an outer object must take only its own tail. It must not swallow or disturb the outer object's pending `"k"` entries. An empty object and an empty array also have to produce a zero-length tail correctly.

The tests pin these points. One builds a deeply nested object where repeated keys appear both inside and outside the nested parts. It checks that each level kept the right value and that the inner dictionary has count 1. It also checks that the serialized text is fully sorted at every level. The other builds a large object: 100 entries over 50 keys, emitted from 99 down to 0. The later value for each key is the lower number, so `"7"` must be 7 and the count must be 50. The first key in the dictionary must be `"0"`, which confirms sorting happened.

Beyond this file, the builder, number reading and the new UTF-8 check change together. Existing tests for fragments, kinds, the byte order mark and number extremes should keep passing unchanged. The new tests guard only what the rework could plausibly break.